Every modal dialog in the forms code rebuilds the same bookkeeping around the shared message loop. It keeps its own result integer, works out placement, and hides itself afterwards. Activation is often left on the wrong window when a dialog closes, and some dialogs appear wherever they were created. The wanted outcome: a dialog is centred on screen the first time it opens. On close it hides and gives activation back to the window that was active before it opened. One reusable run can be called again and again.

Today RunModalLoop takes a const reference to a result integer owned by the caller. It disables the other windows through DisabledWindows, shows and activates the dialog, focuses the given control, and pumps messages until that integer becomes non-zero. If GetMessageW returns zero or less, it hands the quit on to the outer loop. Everything outside that lives with each caller: where the result is stored, positioning, hiding the dialog, restoring activation. That is why the behaviour varies from dialog to dialog. I want an object, ModalRun, that owns result_ along with a running_ flag and a shownBefore_ flag. Run wraps the loop. It records GetActiveWindow first, calls CentreOnScreen only the first time, clears result_, runs the existing loop (now Loop, reading result_), then hides the dialog. It reactivates the previous window only if that handle still passes IsWindow.

Resetting result_ before every run matters because the same object is reused. Without the reset, a second call would return at once with the old value. CentreOnScreen comes from form_controls.h, so I include that. Every caller of RunModalLoop needs a look: each must hold a ModalRun and set its result through it, probably via a setter declared in the header. Tests should check these points: centring happens only once, a repeat run starts from zero, the previous window is reactivated, and a previous window that was destroyed is skipped.